The dribble tests need to check that what a teammate has said, such as an opponent being close to the ball, changes whether a side step starts. The shared test fixture must begin and end each test with no teammate heard, so leftover messages cannot leak between tests.

The fixture's setup already puts the world model into a known state. It sets the flag coordinates, replaces handleBall with a fresh HandleBallCoordinate that has no side chosen, and clears the ball-behind-me state. Teardown restores the saved flags, server time and time stamps. The say object's audio memory is never reset, though. A test that writes into say.audioMemory, for example the new dribble case that marks teammate 3 as having reported an opponent close to the ball, would leave that entry behind. A later test could then see a teammate "heard" at a matching time and take the wrong branch.

The fix is to call say.InitAudioMemory() in both setup and teardown, the same way handleBall is reset, and to include Say.h so the fixture can reach it. The table-driven test also calls InitAudioMemory() for each case, because several cases run inside one test. The test should pin down that HMD_NONE results when an opponent is heard at the ball, and that the side step is chosen when nobody is heard.